The pass/fail box in the result rows of the function-test report does not always match the calibration's own verdict. A program whose reading failed or was cut short by a stop can still come out ticked. The box should follow the program's recorded outcome so the printed report does not claim a pass that never happened.

SetStep fills each step's "C_" cell with a ticked or empty box. Right now that choice rests only on rec.tolerableDev, the deviation flag of the test reading. The calibration side decides pass/fail more carefully. It checks for good readings, for stops (ssInterrupted), for failed attempts (ssFailed), and for whether all programs were measured. The old WithinDeviation also treated a NaN deviation as within the limit. So this one raw flag can disagree with the program's recorded state, and a failed program can be printed as passed.

I don't want to rebuild the pass rule from fields here, because it would drift again. Instead I'll take the verdict from the per-colour record, entry.color[c], through ProgramPassed from ColorFactor.h. That way the report and the calibration share one rule. I still need to check exactly what ProgramPassed looks at: probably the state together with isFullfilled. The numeric cells keep coming from rec and source as they do now. A test should check that a program whose reading failed or was interrupted shows the empty box, and that a measured program within tolerance shows the ticked one.